The sources around the IMAP screener, including the fake IMAP server the screener tests run against, are wrapped inconsistently. Some statements are split well short of the project's line limit, others run past it, and one trailing comment is padded with extra spaces. I want these files to match the formatter's output at the current limit, so that later real changes show up cleanly in review. The fake server's behaviour must not change.

In the fake server, `Count` counts the messages in a folder whose text contains a substring, under the server lock. `MoveLocked` finds a message by UID, and `WaitForChange` waits on the `Changed` condition variable until the session is aborted, woken, or the selected folder's version moves. All of that stays exactly as it is. Only the wrapping moves to what the formatter produces at the current line limit. The `count_if` return is broken after `static_cast<int>(`, the `find_if` goes on its own continuation line, and the `wait_for` predicate lambda collapses onto one line. The comment on `m_Woken` keeps its note that the field is guarded by the server's lock, with a single space before it.

I'm doing this alongside a real change in the screener. `StoreMessage` will take the headers the screener has already parsed instead of a bare Message-ID, so it stops parsing the lines a second time, and the header gains a forward declaration of `TParsedMessage`. Running the formatter over every file I touch keeps whitespace-only edits from mixing into later diffs. That is better than hand-wrapping just the lines I edit and leaving the rest of each file in the old style.

There are no edge cases in this file because no tokens change. I still need to confirm that the formatter configuration is the one everyone uses, so the layout doesn't flip back. The existing screener tests, such as the ones that wait on `Count("Trash")`, should pass unchanged. A test of the `StoreMessage` change should check that a stored email's date, subject and sender still come from the headers the screener read.